Each frame, the position search runs a full phase transform and a full inverse FFT on every microphone pair's numerator. It then gathers the correlation into the grid once per cell. The numerator is zero above the analysed band, though, and each pair's delay table reads only a narrow range of lags around zero. Most of that work is wasted on bins and lags nobody uses. The search should compute and keep only what it needs, so it costs less per frame and gives the same results.

Right now correlatePair runs kernels::phaseTransform over the whole spectrum and then voxaim_realIfft over all kUpsampledLength lags, leaving the full correlation in FftOutput. accumulateCorrelation then walks the pair's lookupTable one cell at a time, adding into the accumulator (or writing, for the first pair) and returning the pair's largest value. smoothPairNumerator clears every bin above upperBin + 1, so everything past that band is zeros being transformed. A pair's table also spans only the array's largest path difference, a few hundred lags, out of 16384.

My plan is to let the phase transform and the inverse work on a band of bins up to kCorrelationBand = kUpperBin + 1 and have the inverse produce only lags 0 … lagsAhead − 1 and 16384 − lagsBehind … 16383. The header comment has to say plainly that the other lags are unspecified. Then keepWindow replaces accumulateCorrelation. It copies the pair's window, with the behind part first so that lag 0 sits at windowStart + lagsBehind, into CorrelationWindows. It returns the largest value at the lags the table actually reads, using QualityOffsets. I'm not keeping the per-cell accumulate loop, because the grid gather can then use precomputed byte offsets grouped by kGridGroup across pairs.

Lag 0 always has to be inside the window, since the offset padding points there. If the behind count is zero, the wrap-around copy is empty. The loudspeaker suppression wraps across lag 0 and must still hit the computed lags; I probably need to check that its band stays inside the window. MicrophonePair gains the window fields, and initializeLagOffsets has to run before the first frame. A test should compare the qualities and the best cell against the old full-length path for every variant.